Workspace's one-line path accessors (the tmp, projects, recovery and images folders, plus the task-file, project and image paths) are defined out of line, away from their declarations. The wanted outcome is that each can be read where it is declared, matching the other small classes, with every returned path exactly as today.

Today each accessor only joins a folder name or file name onto `m_dataFolder` or `m_imagesFolder`. `tmpFolder` adds "/tmp", `projectsFolder` "/projects", `recoveryFolder` "/recovery". `taskFilePath` is `tmpFolder()` plus '/', the key and ".txt", and `projectPath` and `imagePath` put '/' and the file name after their folders. None of them needs anything hidden in the source file. I am giving them inline bodies in the class, the same way `TaskStore::path`, `RecoveryFile::pathIn` and `TextFile::save` are being handled. Only the anonymous-namespace helpers such as `prepareFolder` and the real logic stay in the source file.

The bodies have to be copied exactly: the same separators, the same ".txt" suffix, the same `u'/'` joins. The header probably needs QString included for `QStringLiteral` and the concatenations, and that still needs a look. `taskFilePath` builds the same shape of path as `TaskStore::path`. A test should pin each accessor's output for a known data folder and images folder, so that any slip in moving them shows up.